Opening a game store today assumes its files are consistent. A process stopped in the middle of a write can leave a half-finished change, or files longer than the record count in the header. Both cases make the store unusable even though the data up to the last completed state is intact. Read-only stores also fail, because every check opens the files for writing, so even commands that only read them refuse. Opening should finish or roll back an interrupted change, cut stray tails back to the count, and tell the user once. Read-only stores should work for reading, and writing commands should explain why they cannot use them.

ValidateStore currently requires the index file to hold exactly count + 1 records and the game-data file exactly count records. For the extended kind, the detail and move-info files must each hold count records. Any mismatch gives Unusable. Only an older 192-byte detail file is repaired, by widening it through B.ip$ when there is enough free space. A store that a stopped write left with extra whole records or a partial record, or with a half-applied journaled change, is therefore thrown away. The check also opens files for writing, so a store the user can only read cannot even be shown.

First I run the store journal's recovery (store/store_journal.h). When it completes a replacement, I warn with CompletedReplacementMessage. When it rolls one back, I warn with RepairedStoreMessage. After that, any counted file that is longer than its count gets truncated and synced, with RepairedStoreMessage shown once. Files that are too short still make the store Unusable and are left untouched. I keep them as they are because truncating could only lose data, and there is nothing to fill the gap with. Repairs that need write access but cannot get it return ReadOnly rather than Unusable, so the caller can explain.

For access, a StoreAccess parameter (defaulting to Write) seems better than a second copy of the check. Reading opens files plainly as read only, while Write goes through the FileSystemHooks layer. ValidateStoreForReading wraps the read case for read-only commands such as show. Writing commands, such as the new delete and swap in the CLI, call ValidateStore, turn ReadOnly into ReadOnlyStoreMessage, and stop. The message texts belong in this header so that tests and callers can compare against them exactly.

Tests should cover these cases:
- Every counted file grown by whole records and by a partial record comes back to the exact count, with the index and detail bytes unchanged, the single message, and the right count set.
- A second open is silent.
- A store with one file too short keeps its oversized sibling untouched and stays Unusable.
- A hooks layer that refuses writing gives Extended under Read and ReadOnly under the default.